Every frame handed to the window host is copied twice: once when the drawing thread converts the image into a frame, and again when `Present` copies that frame into the mailbox for the main thread. When the picture does not change, the host still copies and re-uploads the full 640×480 frame. We want frames handed over without the extra copy. A repeated, unchanged frame should cost almost nothing. Presenting runs every frame, so this cost matters.

Today `Present` takes a `const Frame&`, and the headless host assigns it into `last_`. That is a full copy of the pixel vector under the lock, made on top of the copy the renderer makes into its texture. Because the caller keeps its frame, the host cannot take ownership. I want `Present(Frame& frame, bool changed)` to swap the frame into the mailbox and hand back whatever buffer was there before. The caller converts the next frame into that buffer. A move would leave the caller with an empty buffer and force a fresh allocation every frame. With a swap, the buffers circulate among the drawer, the mailbox and the shown frame.

The `changed` flag comes from `ImageToFrame`, which now returns false when the frame already held exactly these pixels. With it, a host can count a repeated frame without taking it and without comparing buffers itself. A one-argument overload keeps existing callers working by passing true.

There are edge cases to keep in mind:
- A frame whose pixel count does not match its size must be refused and stay with the caller. The headless test should check that the caller's buffer is untouched.
- A caller that scribbles on its own returned buffer must not corrupt what is shown.
- A frame presented before the window exists should appear once the window is created.

An SDL test should mix presents, repeats, older frames and pumps in many orders. It should check that both `LastFrame` and the read-back window pixels match the newest picture.